Saving a rule in the rules window should not freeze the window while the database works. Today the entry only checks what is typed and hands the rule over, and the window does the storing. The save should run in the background, and a close asked meanwhile should wait until the rule is stored. A failure should be explained on the entry's message line, with the typed rule kept. A new rule must come after the client file's last one, and must not slip in among the first ones if that position cannot be read. The user should be warned when other rules already use the keyword.

Right now SaisieRegle checks the keyword and account, builds a RegleVentilation from them and emits RegleValidee. Its header says outright that where and how the rule is stored belongs to the window. So the entry owns the message line, the fields and the edit mode, but not the one step whose outcome all of them depend on. I want the entry to take the client file's id back from the window and do the storing itself, on a worker thread, because it already holds everything that has to react to the result.

The repository work goes in a free function in an anonymous namespace, EnregistrerRegle. It receives the shared Connexion and plain copies of the id, keyword and account, so nothing on the window's thread is touched while it runs. SaisieRegle::Enregistrer calls it inside TacheFond::AttendreSurFil. It also holds a TacheFond::Enregistrement for the window so that a close asked during the save is carried out only after success. The lambda captures the result and the saisie by reference. As far as I can tell that is fine because AttendreSurFil waits before returning, but I should confirm that. The other option the code suggests is to keep the save in the window and run the thread there. That would leave the window translating every outcome into entry state (edit mode, fields, focus, message), which is exactly the coupling I am removing. The window file is already growing with EnregistrementsRegles and rule reading.

Several outcomes need their own handling. If the rule under modification cannot be read again, the result is marked Introuvable. The entry then says so through TexteEchec, leaves edit mode and emits RelectureDemandee so the list stops showing the vanished rule. For a new rule, its Ordre comes from ProchainOrdre. If DerniereErreur is set right after that call, I stop and report it. Otherwise a number of 1 would quietly put the rule near the top while the save looked successful. Any other repository failure is logged with JournaliserErreur and shown via OutilsDonnees::PhraseComplete. The fields stay as typed so nothing is lost. Duplicates are counted with ChercherDoublons, passing the rule's own Id so a modified rule does not count itself. A positive count produces a warning that the last rule in the list is the one that applies.

The order of events after success matters to the window and to screen readers. First enregistrement.Reussi(), the duplicate warning if any, and an info log with the new Id. Then the entry leaves modification mode and emits RelectureDemandee, empties the fields and puts the focus in the keyword. Only then does it emit RegleEnregistree, with "Règle ajoutée" or "Règle modifiée". That choice comes from the saisie's Id, not from the saved rule's Id, which is set for both cases after storing.

The header needs mFenetre stored from the constructor, the Enregistrer declaration, and the two new signals with comments that give this ordering. The class comment should say the window answers RegleValidee with the client file. The window has to connect RegleValidee to Enregistrer with its current dossier id, reread the list on RelectureDemandee and react to RegleEnregistree. It probably also has to hold a rule typed before the client files are read, which is what its pending-entry text suggests.

Tests should pin these down. A new rule gets the next order after the existing ones. A failure reading that order stops the save and reports it. Modifying a rule keeps its Id and reports "Règle modifiée". A rule deleted underneath triggers RelectureDemandee and leaves edit mode. A failed save keeps the fields. The duplicate count excludes the rule itself. RelectureDemandee comes before RegleEnregistree, with the focus already back in the keyword field.